Several source and test files do not follow the project's configured code style. Some lines run past the column limit, and some include lists are out of the sorted order the style expects. Running the formatter rewrites these files, so a formatting check fails and unrelated edits end up mixed with layout noise. The files should be brought to the configured style without any change in behaviour, so that the formatter leaves them alone. The compiled programs, test strings, shell commands and expected values must all stay byte-for-byte the same.

The test file that renders ASS scripts to PGS and compares the result against FFmpeg's subtitles filter has code that works but is laid out in a way the formatter does not accept. Many lines are too long: the style header inside `Script`, the `select` loop and the ffmpeg command in `Frames`, the pixel tolerance check in `Compare`, the call that produces `ours`, and the segment-walking `for` loop that counts object definitions. The system includes are also out of order, with `<cstdlib>` before `<cstdio>`. The other files have the same problems: long option help strings, long string concatenations, dense initializer lists, and a main header placed ahead of the gtest include.

The code is fine. The files just do not match the style configuration, probably because that configuration now uses a narrower column limit and sorts includes differently. The least risky fix is to run the formatter over every affected file and accept what it produces. Wrapping lines by hand would only drift from the tool again. Raising the limit back would go against the configured style.

The change is only safe if it is purely cosmetic, and the places most at risk are the string literals. In `Script`, the style lines get split in the middle, for example between "DejaVu " and "Sans,28,...". Adjacent literals concatenate, so the script text is the same only if the trailing space stays on the first piece. I will check each split. The same care applies to the ffmpeg command built in `Frames`: the spaces around `-filter_complex`, the quotes, and the pieces joined with `+` must give exactly the same command line.

In the font table test, the literals `"\xE4" "b"` and `"\xC4" "x"` are split across lines. They have to stay as separate literals. If they were merged, `b` would be read as part of the hex escape and the byte would change. The formatter keeps them apart, but I want to confirm that, because the test is about sort order that does not depend on the locale.

I also want to look at the control flow. The `for` loop in `Frames` and the `if` in `Compare` now put their bodies on a new line with no braces. The body must still be exactly one statement: the `select` append and `++close`. In the segment loop, the increment `at += 13 + (size from bytes 11 and 12)` is moved onto its own line. The parentheses around the shift-or need to survive, so the segment length is read the same way.

Include reordering can cause trouble when a header depends on something included before it. Here the standard headers are independent of each other, and the font table header moving below gtest should not matter, though I should make sure it still compiles cleanly on its own.

For verification, I do not need new tests, because nothing behavioural changes. The existing suite should pass as it is. That includes the libass comparison cases, the fade test that expects at least 15 sets and fewer objects than sets, and the locale-independent sorting test. Running the formatter again in check mode over these files should report nothing, which confirms the layout matches the configured style.